The kill-test child program can only run a batch, and whatever the batch did is never written to an undo history. That means nobody can test an undo that gets killed partway through. The child should record every batch it runs in a history kept in the journal folder. It should also be able to undo the newest batch from that folder on request, so tests can kill undos and check that recovery brings everything back.

Right now main accepts exactly nine arguments, runs the RenameJob, prints "ready" so the test knows when to start its kill timer, and exits 0 or 1 depending on whether the batch completed. It keeps no undo history, so the test has nothing to undo. I'll push the JobResult into an UndoHistory and save it under UndoHistory::fileName in the journal folder. The save happens only when push accepts the result, because a batch that recorded nothing may not be worth keeping. I'll also add a second command, "undo journal-folder", checked before the argc != 10 test. It loads the history, returns 3 if the history is empty, prints "ready", and runs undoBatch on the newest entry. It exits 0 only if nothing was left alone. Putting this in the same child binary is better than writing a second helper: it reuses the existing build target and the same stdout handshake.

The history file starts with ".kaenami-", so the invariant checker would flag it as a hidden leftover. The checker has to exempt ".kaenami-undo" specifically. The new test runs a full batch, then an undo, killing the undo at random points after "ready", except in round 0, which runs it to the end to measure timing. It then calls recoverAbandonedBatches and checks that every original file content is either visible or in the trash. The undo needs its own PosixFileOperations before argument parsing, since the batch path still builds its files object later.